The port info in the COM settings window should stay blank when the port box is empty or holds only spaces. Today the window still looks that empty name up among the listed serial devices first, so it can describe some unrelated device.

In `showPortInfo` the text is trimmed and passed through `toPath`, then handed straight to `serial::findSerialDevice`. The `name.empty()` branch comes only after that lookup. So an empty name is first matched against `devices_`. If anything in the list matches "" (perhaps an entry whose `stableName` or some other compared field is empty; I still need to check how the lookup compares), the window shows that device's text. The empty branch meant to keep the info blank only runs when the lookup fails.

I move the empty check ahead of the lookup so an empty name never reaches it. The other branches, including the "port not on this computer" text, keep their order. I could make `findSerialDevice` reject empty names instead, but other callers may rely on what it does now, so I keep the fix local to this window.

I should confirm that `toPath` maps an empty trimmed string to an empty path. A test should set the combo text to empty and to whitespace, with devices present (including one with an empty `stableName`), and expect no info. It should also check that an unknown non-empty name still gets the list of available ports.